The page view reports itself idle as soon as WebKit says a load has finished. With GL compositing, though, the window can still be showing the previous page, or nothing at all just after start, because the new frame has not been drawn and handed over yet. Anything that waits on "not busy" acts too early. Busy should stay true until the loaded page is actually on screen, and it must never hang indefinitely.

Today Busy() just returns webkit_web_view_is_loading(view_). That flips to false on WEBKIT_LOAD_FINISHED, but under GL compositing the web process may not have drawn the page or passed it to us yet. My plan is to keep a flag that is raised when a load finishes and cleared once the first frame is really visible. Busy() then ORs that flag in. The signal I trust is two requestAnimationFrame callbacks in the page, because after two the first frame has been drawn and handed over. After that comes one more draw of our widget. I run the script in an isolated world named "quillet" so a page that replaces requestAnimationFrame cannot fool it. On completion I hook signal_draw once and queue_draw, and I clear the flag in that handler.

For the edge cases: hung scripts or a hidden window may never run animation frames, so a 2000 ms timeout clears the flag anyway. A new WEBKIT_LOAD_STARTED, a second finish, or destruction cancels the pending script through a GCancellable. The callback ignores G_IO_ERROR_CANCELLED because the PageView may be gone. Tests should check that Busy stays true after finish until a draw happens, becomes false by the timeout, and is reset by a new load.